The serial station reader can only run inside a live reading thread. It reaches into the thread for the station context, the stop request, the current box, the weighing flag and the status updates, and it keeps the line's weighing timeout in a member between calls. So the reader cannot be tested on its own, for example over in-memory reader and scale links with peripherals set up by the test. The reader should depend only on the station context and the data for each cycle. It should accept ready-made peripherals, and it should always clear the weighing flag when a weighing ends.

Today every entry point of LeitorSerial takes a TThreadLeitura and pulls what it needs from it. VerificarPerifericos reads the company from linhaAtual and the station name from the context. It also sets thread.vHabilitado_UE, which is not its job. lerCaixa writes into thread.caixa. identificarCaixa stores the production line id on the box, but it puts the weighing timeout into the reader's own vLimite and pushes vImprimiEtiquetaErro and vEtiquetaOP onto the thread. janelaPesagem raises thread.pesagemAtiva, calls thread.enfileirarSincronizar and waits on thread.parada(). lerCaixa lowers the flag only after the window returns normally.

That coupling is why the reader can't be exercised alone. It is also why state leaks between calls. vLimite survives from one box to the next on the reader object. The weighing flag stays raised if anything throws inside the window, and only the end of run() or DesconectarThread would clear it. I want a reader that sees nothing of the thread: a stop_token, the box for this cycle, and a small output object for status.

Each method will take exactly what it uses. LeituraEsteira, lerCaixa and janelaPesagem get the stop_token, the DadosCaixa and the SaidaCiclo. saida.processando() replaces the queued Sincronizar. identificarCaixa takes only the pre-label and the box. It returns an ErroCaixa and builds a LinkMemoria-free LinhaProducao from the record into caixa.leitura.linha, so the timeout travels with the box instead of living in vLimite. lerCaixa then passes that limit down, or 0 when no line was identified. The flag moves onto PerifericosSerial and gets raised and lowered by a small scope guard, so every way out of the window clears it. Constructor injection is a second constructor that takes ready peripherals and marks them prepared, so VerificarPerifericos returns early. I could have faked the thread instead, but it opens files, queues slots and owns the cycle, and that is far heavier than passing a few values. VerificarPerifericos now takes the ExecucaoEstacao and reads codigo_empresa and nomeEstacao from it.

Edge cases: a negative timeout is still clamped by std::max to zero. A missing line gives a zero window, which means a single pass over the scale's current text. On a stop request the last pass still reads campo.ler() before breaking. A wrong-length reader text still yields ERROR_0019 and leituraInvalida without touching the scale. The error check moves from isEmpty to the error type's vazio(). Trimming goes through a shared aparar helper, which I should confirm behaves like trimmed() on the framed reader strings.

Other code has to follow. The LeitorCaixa interface and the reader factory signature change; they now take the execution and the context. TThreadLeitura builds the execution and a cycle object and calls DesconectarThread and Encerrar without arguments. The idle reader in the benchmark takes its window from the execution. I still need to check where vHabilitado_UE and imprime_etiqueta_erro are now decided. Probably that happens when the execution or the line record is built, but I should confirm nothing still expects the reader to set them.

A test should run a real reading thread with in-memory reader and scale links, a plant with the serial line and a set weighing window. A good reader text followed by a stable frame should record the weight in grams with no error. A short text should give ERROR_0019. A window with no scale frame should give ERROR_0002. The weighing flag should be false after every case, and stopping mid-window should end the thread promptly.